The simulator can only put a simulated pressure controller on a pseudo-terminal or TCP port. We also want a simulated temperature chamber, speaking SCPI in °C, that drives the sensor's temperature. It should be reachable the same way, on its own pseudo-terminal and optionally on a loopback port, and run alongside the controller. That way adapter code for a chamber can be exercised against the bench without hardware. Users ask for it with --chamber and --chamber-tcp.

ControllerServer today holds a reference to a SimPressureController. It calls its answer() for each line split off the pty or a TCP client, and its update() from the motion timer every motionIntervalMs. Nothing else of the controller is used. So the server is tied to one instrument only by its constructor type and member. Serving a temperature chamber is then a matter of giving the server those two operations, not the concrete class. I could make the controller and chamber share a virtual base. But passing an answer callable (the SimScpiDevice::Answer type from a shared sim/simscpi.h) plus a std::function<void()> for update keeps the simulator classes free of a Qt-facing interface. It also lets main build the server with small lambdas over a raw pointer to the instrument it owns.

The SCPI plumbing now inside the pressure controller's file also has to move so the chamber can reuse it: the header shortening, the NR1/NR2/NR3 decimal parser, the bounded error queue and SimLineSplitter. The error queue keeps its rule: SYST:ERR? returns "0,\"No error\"" when empty, and entries beyond the length limit are dropped. main gains the chamber and chamber-tcp options, with the same 0–65535 port check. The chamber's pty path and HOST:PORT go on the stdout lines after the controller's lines. Tests should pin that the controller still answers identically through the server, that the timer drives whichever update is given, and the stdout line order with and without --controller.